The colour table source does not follow the project's formatting rules, and the same is true of several other files. Short functions sit on one line in some places and are spread over several in others. Some loop bodies run past the column limit, and an aggregate initializer is wrapped unevenly. Each time someone runs the formatter, unrelated lines change, which makes real edits harder to review. This file should be brought into line with the agreed style. Nothing about how colour tables are read, written or interpolated should change.

The colour table file works, but its layout is uneven. The helper `Line` is a one-line function, while other short bodies in the project span several lines. In `Read`, the loop that fills `reserved_` keeps its `push_back` on the loop line and runs too long. In `Write`, the loops over `reserved_` and `stops_` put their bodies on the loop line. The `properties_` initializer breaks at an arbitrary point. In `Colour`, the other way round, the `mix` lambda uses three lines although it fits on one. The cause is probably that these lines were written by hand and never passed through the formatter. Other files show the same pattern, with one-line accessors and `case` labels sharing a line with their `return`. So the fix should be one formatting pass over the project, not a cleanup of just this file.

I will let the formatter produce the layout rather than hand-tune it. That makes the result stable: running the formatter again leaves this file untouched, so later edits touch only what they mean to. Hand edits would probably drift from the tool's output and bring back the same churn. The rules it applies are clear from the output. A function body always goes on its own lines. A lambda that fits stays on one line. Loop bodies move below the loop header. Initializer elements get aligned columns.

The main risk is changing meaning by accident. The `properties_` initializer must keep its element order: format, 0, stop count plus two, minimum, maximum, step. It must not lose or swap a field when it is reflowed. The `mix` lambda must still capture `t` by value and round the same way. No test needs new assertions. The existing read, write and interpolation tests should pass as they are, ideally including a round trip that reads a table and writes it back byte for byte. A formatting check in the build would keep this from recurring, but whether one exists still needs a look.